The camp map gives no sign of which special places are currently held. When a site has an owner, players should see a flag over that place on the map, so control of the sites is readable at a glance without opening another screen.

Camp1Layout::AddMap builds the map's controls from map_.objects. Some of them, such as the garrison image, are added as hidden images parented to the map. Nothing marks the special sites. I add one hidden image per site, for sites 1 through 10. For each, I look up the object name that SiteObject gives (from rival_camps.h) and skip any site whose object the map lacks. Each flag is a 24 by 24 image named SiteFlagImg plus the site number, using SiteFlagRes1. It sits at the object's top-right corner, raised 12 pixels, with the top clamped to 0 so it stays on the map. I place these after the garrison images and before the ambience layer, so the birds still fly above them.

I build the flags now and leave them hidden, the same pattern the garrison image follows. This fits better than creating and destroying images whenever a site changes hands. The code that shows a flag and chooses its picture for the owner, probably per camp, still needs a look; it should use these names. A test should check that each existing site gets exactly one hidden flag with the expected rect, and that a missing site is skipped without error.